Listing access-list entries across many files is slow when the identity files hold many accounts and groups. Each entry's qualifier is resolved by hashing every account and then every group until one matches. Name lookup should cost about the same per entry however many accounts exist. The resulting text must stay identical, including which name wins when ids collide.

Today qualifierName handles the Everyone UUID first. After that it walks identities.accounts, computing accountUuid for each uid and comparing it to the target. If no account matches, it does the same over the groups with groupUuid. A run that formats many entries therefore redoes that hashing every time. My plan is to build a map once, keyed by the UUID's bytes as a string, from UUID to qualifier text. qualifierName checks it when it is non-empty and otherwise falls back to the existing scan, so callers that never build it keep working. Using try_emplace, accounts first and then groups with the "group:" prefix, keeps the scan's rule that the first holder wins and accounts beat groups. A UUID missing from a non-empty map yields formatUuid text, as the scan does.

The map lives on IdentityFiles, and the name book's reader should fill it right after reading. Probably any other long-lived reader needs a look too. One subtlety: an empty identity set leaves the map empty, and the scan then runs harmlessly. The test should format the same UUIDs before and after indexing. It should cover the duplicate "dup" names, groups, Everyone, and an unowned UUID, and expect identical text.